The address book misbehaves when its contact file gives trouble. If the file is there but cannot be read, the user is told, yet closing the window then writes the list over that file and destroys contacts that were never loaded. If the file cannot be written, the window refuses to close every time, even when nothing in the list changed, so the user is stuck. Choosing a contact also writes the file on its own before the close writes it again. Wanted: an unread file is left untouched, and a failed write holds the window open only when unsaved edits would be lost.

Today FormActivate reads the contact file into ListBox1. If the read throws an EStreamError, it shows kFileNotFound and the list keeps what it held before. FormClose always calls WriteContactFile. On any Exception it sets Action to caNone and hands the error to Application->HandleException, so the window stays open. ListBox1DblClick first writes the file itself, shows kWrongFormat if that fails and stays open. Only if the write succeeds does it call Close(), which writes a second time.

The first fault is that the list after a failed read is not the file's content. Writing it back replaces the file's real contacts with whatever an earlier opening left behind. I'll remember at each opening that the file was present but unread, in FFileUnread, and have a small SaveContacts skip the write in that case. The list can still be used for calling, and the user has already been told. I'll delay the error box until after the flag and the baseline are set, so the state is settled before a modal loop runs. The flag is reset at every activation that reads.

The second fault is the unconditional caNone. If the write fails but the list equals what this opening read, nothing is lost by closing. So I'll take a snapshot of the list's text right after the read, in FTextAtOpening, and have HoldsUnsavedChanges compare against it. I'll hold the window open only when that comparison says so. The failure is still reported either way through HandleException.

For choosing, I'd rather not keep a second write in ListBox1DblClick. It doubles the I/O, and it reports failure without the "only if changed" rule. Instead the double click sets FSelectedIP, marks FChoosing and calls Close(). FormClose reads and clears that mark with std::exchange, so a later ordinary close isn't mistaken for a choice. DoShow also clears it. When a choice's write fails and changes would be lost, the choice shows its kWrongFormat warning instead of the generic report, so the user sees one box, not two. Any other write failure during a choice still goes through HandleException. FSelectedIP is set before Close(), so a window held open keeps the choice already taken. The header's comments and the new members need updating to say this.

Tests should pin down two cases. First, a file present with mode 000 (under a permission-bits hold so root cannot bypass it) shows exactly one kFileNotFound error per opening and shows the old list. Both a plain close and a double-click choice close the window, and the file's bytes come through unchanged. Second, a write cut short by a file-size limit should keep the old file whole and tell the user. It should hold the window open only when the list differs from what was read.